OLE dates before 1899-12-30 count their days back but their time of day forward. Adding a time span to such a date moves it the wrong way or onto the wrong day, and the afternoon of 1 January 100 is rejected. Times before the epoch should read back, format, and shift forward correctly.

Today VariantTimeToSystemTime accepts dates from -657434.0 up to below 2958466.0. Noon on 1 January 100 is -657434.5, which falls below that lower bound, so it is refused even though it is a real moment on a valid day. I will widen the bound to above -657435.0. The bigger problem is arithmetic. Callers such as AddTimeOfDay add seconds/86400 straight onto the OLE date. Below zero that is wrong: -1.25 means 1899-12-29 06:00, so adding hours to it moves the time backwards. FormatDateTime rounds on fabs(date), which has the same flaw near midnight.

Rather than patch every caller, I will add a pair of conversions to and from a linear day count that runs straight on through the epoch. Spans are added to that count and then converted back. The count for -1.25 is -0.75. Going back needs care at whole days. A count one rounding step below a whole day, such as -1e-18, must map to that day and not to whole - fraction. An exact whole day stays as it is. Negative zero does no harm because the guard only catches values below zero. Other code then has to use the count: an OleDateAfter helper and FormatDateTime, which should round with floor on the signed count and bring a negative remainder back into range. Tests should pin both directions of the conversion, crossing midnight on either side of the epoch, the year-100 afternoon, and round-trips of formatted text.